Several tests and server sources produce compiler warnings once stricter diagnostics are on, mainly names that hide an outer name. In the task tests, coroutine lambdas take parameters named exactly like the locals of the enclosing test (`steps`, `loop`, `held`, `set`, `out` and others). A reader can't easily tell which variable a line touches, and a build that treats these warnings as errors fails. The tests and sources should build cleanly under those warnings, with no change to what any test checks or how the code behaves.

In these tests, each coroutine body is a captureless lambda. It gets its state through reference parameters, and those parameters reuse the names of the test's own locals. In the `Task` test, the body takes `steps`, and the test also declares `std::vector<std::string> steps`. The first `Callback` test repeats `loop`, `held`, `insideCall` and `resumedInside`, and its `keep` helper repeats `out`. The freed-task test repeats `loop` and `held`, and the `Event` test repeats `set`. Every one of these shadows an outer variable. The code is correct today because the call sites pass the matching outer variable, but a shadowing diagnostic flags each one.

I want to keep the lambdas captureless and only rename their parameters. Switching to captures would be the wrong fix. A lambda that is itself a coroutine keeps its captures in the closure object, not in the coroutine frame. If the closure dies before the coroutine finishes, those captures dangle. Passing state as parameters copies the references into the frame, which is why these tests are written this way. Suppressing the warning around the tests would also work, but it hides the same confusion from readers, so renaming is better.

The names I pick should say what each parameter means from inside the body: `log`, `on`, `keepDone`, `inside`, `resumedWhileInside`, `result`, `wasSet`. One detail matters. In two places the inner `Callback` lambda captures the outer parameter as `[&held]`, so that capture must change to `[&keepDone]` together with the parameter. Otherwise it would quietly bind to something else or fail to compile. `now`, `later` and `done` shadow nothing, so they stay. The call sites keep passing the test's own locals, so every assertion still reads the same variables.

The same sweep probably touches other places that fail under stricter warnings. In the job pool test, `quick` takes `int& ran`, which should become `count`. The server's `ServerState` and `Conn` constructors name their parameters after the members they initialise. `ParseRequest` mixes `int` literals into a `std::size_t` sum, and the port parser adds `c - '0'` to a `uint32_t`. These need explicit types or casts that keep the same values. For the port loop, the `65535`/`65536` guard has to stay exactly as it is.

No new test is needed. Behaviour must not change, so the existing tests should pass exactly as before. The real check is that the project compiles without shadowing or implicit-conversion warnings. I still need to build with those warnings on to confirm nothing else in the tree trips them.